When an object is packed from a plain dict, the conditional parameters are looked up once to build the flags words and then looked up again when their values are written. If a conversion hook run while writing an earlier field edits the dict, a later conditional value can vanish or change after its flag bit is already set, so the flags and the body disagree. For exact dicts the values that set the flags should be the ones written, so the message stays self-consistent. This also avoids the repeated lookup. Dict subclasses keep their current behaviour.

Right now `Writer::write_object` walks `entry->params` twice. The first pass skips flags words and non-conditional params, calls `lookup` for each conditional one, and ORs its bit into `flags` or `flags2` depending on `param.flag_field`. Then it writes `entry->id` and walks the params again. Each value gets a fresh `lookup(obj, exact, param.name_object, ...)`, and params whose bit is unset, or bool params, are skipped. Between the two passes, writing earlier fields can run user conversion code. That code can mutate the very dict being packed, so the second lookup of a conditional value may no longer match what the first pass saw.

I'll keep the values found in the first pass and reuse them in the second, but only when `exact` is true. For a dict subclass, item access may be overridden and answer differently each call. I keep asking it again there, as today, and say so in a comment. Reusing only for exact dicts also spares one hash lookup per written conditional parameter on the common path. I need per-index storage that owns new references. A small RAII holder with an inline array of 16 slots, falling back to a heap array for larger `param_count`, avoids allocation for typical constructors and releases everything on every early `return -1`. When `exact` is false I size it to zero, so it costs nothing. Taking a value out uses `std::exchange`, hence the `<utility>` include.

On edge cases: a conditional param that was absent stores null, so taking it yields null and `found = 0`. That reaches the existing branch for a conditional sharing its bit with a present one. Kept values that are never taken, such as bool flags or params whose bit ended up unset, are simply decref'd by the destructor. Non-conditional params are still looked up in the second pass even for exact dicts, since they are never kept. Whether anything else calls into this path differently probably still needs a look.

A test should pack an exact dict whose earlier field's conversion deletes or replaces a later optional key. It should check that the output still carries that key's original value and a flag bit matching it. A second case should use a dict subclass with a changing `__getitem__` to pin down that it is still consulted again. A constructor with more than 16 params should exercise the heap path.